The model test for window and object limits is heavier than it needs to be. It uses a separate data function with column declarations and named rows just to feed seven small cases, and it changes a Say object's text by copying the whole object, editing it and writing it back. That last pattern also appears in the windows-and-objects test. I want the limits test compact and readable, with the same boundaries still checked: right edge with and without shadow, negative columns, label length against the border, and rows against the bottom border.

Today limits_data declares four columns (latime, umbra, coloana, accepted) and seven named rows. limits fetches them, builds a ModelProiect, creates a window from sablon(), sets its width and resets the horizontal position to 0 without shadow. It then checks that seteazaOrizontala accepts or rejects the column, and that Orizontala is the new column or still 0. Next it sets the height to 6 and adds a Say at 0,0. It sets the Say's text to "abcd" by taking a copy through obiect(k), assigning TextAfisat and calling editeazaObiect. Then it probes the last allowed column, latime - 2 - 4, the row bounds 3, 4 and -1, and finally reads back Rand == 3.

None of this needs Qt's data-driven machinery. The cases are a small fixed table, and a local array of anonymous structs iterated in the same function carries them with much less ceremony. I lose the per-row names in failure output, but a QCOMPARE failure still points to a line, and the values make the failing row easy to find. I keep the comment explaining that a window's right edge, plus two more columns for a shadow, has to stay within column 80. It sits above the table it explains.

For the text, I would rather call a direct setter on the model than round-trip the whole Obiect. I use seteazaTextSay(k, "abcd") both here and in windowsAndObjects, where the same copy, edit and write-back pattern sets the label before aliniazaObiect. I need to confirm that ModelProiect offers this setter with that behaviour, and add it if not. The alignment expectation in windowsAndObjects, 31 - 2 - 4 for the column, depends on the label being four characters long, so the setter must leave TextAfisat at exactly that text.

Each row gets a fresh model inside the loop, so nothing leaks between cases. I drop the explicit seteazaOrizontala(n, 0, false) reset. The rejection check then relies on a newly created window starting at column 0, so I should check that creeazaFereastra(sablon()) really gives Orizontala 0. If it doesn't, I keep the reset. For the object part, ultima is latime - 6, which is 24 for width 30, 73 for 79 and 4 for 10. The ultima >= 0 guard therefore always holds for these rows, but it stays harmless if a narrower row is added later. I fold the column accept/reject pair into a single QVERIFY, as the row probes already are. I also drop the separate read-back of Rand == 3, because the successful seteazaRandObiect(k, 3) call already covers it.

The test should still pin down the exact bounds. Column 50 is accepted and 51 rejected for width 30 without shadow. With shadow the pair is 48 and 49. For width 79 it is 1 and 2, and -1 is rejected. A rejected move leaves Orizontala at 0. The label's last column is latime - 6 and one more is refused. With height 6, row 3 is allowed while rows 4 and -1 are not.

Alongside this, the shared test support is being tidied. undoText moves into the common header next to control, so its two private copies can go. The splash test and its includes leave the main-window test. The xdotool helper takes a single space-separated string. These changes are independent of the limits rewrite, but they follow the same goal of less boilerplate in the tests.